The 4D triangle window and the tetrahedron window each keep their own private copy of the depth-to-grey shading for free Lines. Their comments already disagree on the depth range. Both solids should share one shading rule, so they stay consistent and a change to it is made in one place.

In the 4D window, the picture colours each free Line with a file-local greyAt, taking the mean z of its two turned ends. greyAt maps depth through 30 + 65 * (depth + 1.4), rounds it, and clamps it to 30..205, so further-back Lines come out lighter. The tetrahedron window has the same function word for word. Only its comment differs: it says about -1.4 to 1.4, while this file claims about -1.3 to 1.3. The offset of 1.4 in the formula matches the wider range, so this file's comment is the one that is off. The shading itself is identical, and the problem is purely duplication and drift.

I'll give TriangleSolidWindow a public static depthGrey, next to FreeLook, which it already owns and which both scenes return. The comment in its declaration will state the -1.4 to 1.4 range. Then I'll delete both local copies and call depthGrey in each freeLook lambda. A free helper in some shared header would also work, but the base class is where free-Line looks already live, and a static member needs no instance inside the lambdas. Behaviour must not change. A test should pin depthGrey at the clamp ends and at a middle depth (depth -1.4 gives 30, and large depths cap at 205), and check that rendered edge colours stay the same for both solids.